The pre-check and the batch run each work out the domain, assumption warnings, exact outline and point verdicts in their own way, and these routines are duplicated between the GUI handler and the batch code. Both should draw the section's results from one shared analysis, so they agree and the logic lives in one place.

Right now preCheckStep calls ComputeDomain on values.sectionData, copies the design values and table into values, and decides inside versus outside with CheckDesignPoint on Nsd and Msd. Meanwhile the form handler's callback rebuilds the exact outline, assumption warnings and point check by hand. The batch path does much the same again, and it skips the repeated input warnings by index. Three copies can drift apart. I want preCheckStep to take an analysis that is already computed. It copies domain.design and domain.table into values, and takes the verdict from points.front().withinLimits, which is the design point because it is always checked first. I do not want it to call the analysis itself, since the callers pick the extra load combinations and whether the exact outline is wanted.

One edge case: the analysis catches a RunError from ComputeDomain and stores it in failure. So preCheckStep has to rethrow it before it reads the domain, to keep the error path the same as today's. Both callers need updating, and so does the header's declaration. A test should pin down that a failing domain still throws the same RunError, and that the inside/outside message matches the old CheckDesignPoint result.